The message decoder repeats itself. Share lists and folder contents each carry their own copy of the loop that reads folders, each with a path check and a per-folder file limit. Each of the three compressed payloads (share list, search answer and folder contents) repeats the same inflate-then-read steps. The path check is also written out twice, once for each string type. Any fix to one copy can easily miss the others. I want a single shared path for each of these. Every limit, error message and accepted input must stay as it is today.

Today ReadShareList and ReadFolderContents each run their own loop over the announced folders. The loop reads a raw path and calls CheckPath on it. It then hands the folder's file set to ReadFolderFiles, which counts entries against a running total. The two loops differ only in the per-folder file cap and the map they fill. The share list passes MAX_SHARE_LIST_ENTRIES for the cap, and folder contents pass MAX_FOLDER_FILES. Both pass MAX_SHARE_LIST_ENTRIES as the overall entry ceiling. The three Decode functions each build a MemStream, call Inflate with their cap, and then call their reader only if that worked. CheckPath has two identical bodies, one for std::string and one for QString, which differ only in which HasNul overload they reach.

The fix is plain deduplication. Because the overall ceiling is the same everywhere, ReadFolderFiles can use MAX_SHARE_LIST_ENTRIES directly and stop taking it as a parameter. The folder loop becomes a helper that takes the stream, the folder count, the per-folder cap and the target map. It starts its running total at the folder count, as both loops do now. Inflate and the read after it become one template that takes the cap and a reader function pointer. Each Decode function then shrinks to one call. CheckPath becomes a template over the string type, so overload resolution on HasNul picks the right check.

I consider making the file cap a member or a default argument, or passing a lambda for the read step. A plain function pointer with T deduced from both the reader and the output is the simplest choice. It works as long as the reader signatures match exactly, which they do: each takes a MemStream& and the record type by reference. ReadShareList and the other readers are defined below the Decode functions. They must already be declared earlier, since the Decode functions call them today.

I have to keep the edge cases exact. In ReadShareList the early check on the folder count against MAX_SHARE_LIST_ENTRIES stays, now comparing the count directly instead of through a copy. In ReadFolderContents the check of m_folder's own path must still come first. If it fails, no folder is read and that status is returned, just as the old loop guard did. The early return of CutShort on a short path read must survive inside the helper. The error text for too many entries now takes qMin of i_maxFiles and the constant. qMin needs both arguments of one type, so I still need to check that MAX_SHARE_LIST_ENTRIES is declared as quint64. Otherwise it needs a cast. The remark about the trailing u32 zero stays beside the folder-contents return.

Nothing outside this file has to change for this. The public Decode and Read functions keep their signatures. Other places in the project are being tidied the same way, for example a shared stats message and a shared text conversion helper, but those are independent of this file.

Tests should pin down that behaviour did not move. A share list whose folders plus files exceed MAX_SHARE_LIST_ENTRIES is rejected with the same message. A folder-contents payload with one folder over MAX_FOLDER_FILES is rejected. A path containing a NUL byte is refused, both for m_folder and for an inner folder, and the inner folders are not read when m_folder is bad. A truncated path yields the cut-short error. A payload that does not inflate within its cap reports that cap in the message. Well-formed share lists, search answers and folder contents still decode to the same maps.